Smoothing, and the unsharp mask built on it, is slower and uses more memory than it should. Small kernels (windows up to 15 pixels wide) run through the same 32-bit path as large ones, although their window sums are small enough for narrower arithmetic. Every row also goes through extra copies. Unsharp allocates three image-sized scratch images and then copies the result back. Both operations should get faster, above all for the common small kernels, and unsharp should need less memory. The output must stay byte-for-byte identical to what they produce now for every kernel size and image shape.

Today `SmoothKernel::Run` keeps one 32-bit column sum per column for the current window of original rows. Each row it copies the entering row into a buffer. It builds the window sums by doubling through `level` and `partial`, which takes O(log width) passes. It divides with a float reciprocal plus one remainder correction, writes the bytes into a separate `out` buffer and memcpys them into the line. The leaving row comes from the image itself while `left < half`, and from the saved ring after that. Nothing here uses the fact that small windows have small sums. For width up to 15, width·width·255 stays within 0xFFFF, so 16-bit lanes hold every sum. That fits twice as many lanes per register.

I will split `Run` on `width * width * 255 <= 0xFFFF` into a templated body over the sum type. The 32-bit side keeps the doubling and float quotients, moved into `StoreWideRow` and `StoreQuotients`, including the scalar 64-bit fallback for sums that may reach 2^31. Doubling is pointless at 16 bits, because width is at most 15. Instead, one pass adds neighbouring columns into pairs. Each window then adds `Half` pairs plus its last column in registers, with `Half` made a compile-time constant from 1 to 7 so the loop unrolls.

Float division does not fit 16-bit lanes, so I divide with a multiply-high. For each kernel size I search for a multiplier and shift that give the exact quotient for every sum up to the maximum. The condition is maxSum · excess < 2^(16+shift), with the multiplier capped at 0xFFFF. Where no such pair exists, I fall back to the multiplier 65535 / kernelsize. That estimate lies at most one below the exact quotient, and a single step on the remainder fixes it. Quotients and remainders stay below 2^15, so signed 16-bit compares and the clamp to 255 are valid. Clang turns a widened product into pmulhuw, but GCC does not. GCC's intrinsics also may not inline through the baseline-built wrappers, so for GCC I call the builtins directly.

To drop the per-row copies, I prefill the ring with the first `half` rows. Every leaving row then comes from `saved`. The entering row is read straight from the image unless its whole blocks would run past the last pixel; only in that case is it copied to `lastRow`. Results go straight into the line through a block store whose tail is a memcpy of exactly the remaining bytes. This matters because bytes from `line + half + outputs` onward are live pixels. Sum buffers get padding of 2·B elements, since the narrow path reads a second block at `c + kLanes` and reads up to `2 * Half` columns further on. The lanes header needs a pack-low-bytes shuffle and a byte-to-word widening. The old two-step conversion types can go.

For unsharp, the smoothed clone can be reused. The difference overwrites it, and the sum goes straight onto the image. That leaves one scratch image instead of three and removes the copy back. I still need to check that the in-place combine routines produce exactly the same bytes as `ImageSubtract` followed by `ImageAdd` on separate images.

Tests should pin kernel sizes on both sides of the 16/32-bit boundary: 224, 225, 226, 255 and 256. They should also cover the smallest sizes, 1, 2, 3, 7 and 8, so every unrolled half runs, including sizes where no exact multiplier exists. Image shapes should make the last entering rows overrun their final block, and include small widths where `outputs` is not a multiple of the block size. Unsharp must keep matching the reference byte for byte.